On X11 the desktop picker's swatch is meant to be a window that the display server fills itself. The pointer-move benchmark never checks this. If the swatch falls back to being painted by the toolkit, the benchmark times the wrong path and reports numbers that look valid. On X11 it should refuse to run in that case, with a clear reason.

Today pickerMoves covers the surface with a checker image, processes events, and then times the moving pointer. It never asks which path the swatch takes. LiveSwatch is moving from a contained QWindow to a raw xcb window made inside the top-level's current native window. That window is lost whenever the top-level's native window is remade, and the toolkit paints until the next colour change rebuilds it. So filledByServer() can be false at a given moment, even on X11.

I find the swatch with findChild<LiveSwatch *> under picker->Picture1. I gate the check on platformName() being "xcb", because on other platforms the painted swatch is the intended path. A missing swatch on xcb counts as a failure too. I use SkipWithError and return before the timing loop, so no iteration runs.

One thing needs a look. The server window is probably made only once a colour has been set or some event has placed it. The check has to come after the setup has had that chance, otherwise it would skip even when everything works.